Loading large expression files costs far more memory and allocation time than it should. Every word or string expression carries its own private copy of its text, even though the same short words (keywords, names, small values) repeat thousands of times. Each list's element storage also goes through the general heap. The wanted outcome is that short, frequently repeated texts are stored once and shared, and that small element arrays are cheap to allocate. All of this must work when several threads parse at once. What expressions report, compare and copy must stay exactly as it is today.

Today a word or string expression owns a wxString inside `m_value`. The constructor taking a wxString swaps the temporary's buffer into place, and the pointer-and-length constructor builds a fresh wxString. `Copy()` duplicates the string, so every repeated token is its own heap allocation. The expression nodes themselves already come from the thread-local `t_pool` BlockPool. The element vectors of lists do not, so a file of many small lists still goes through `operator new` for each of them.

I want two things. The first is to pool element arrays the way nodes are pooled. I'll keep a thread-local array of BlockPools, one per 8-byte size class up to 256 bytes. A request is rounded up to its class, and zero-byte requests, oversized ones and the unpooled build (`kPooled` false) go straight to the global operator. The second is to intern short texts. I'll give the variant a `const wxString*` alternative that points into a process-wide table. Texts longer than 24 characters keep their own copy, because long strings rarely repeat and hashing them is wasted work. The table stops accepting new entries at 16384 texts. A file of distinct identifiers then cannot grow it without bound, and later texts simply fall back to owning their storage. I'll hold the strings in a deque, because its addresses stay stable while it grows, and a view-keyed map can index them safely.

A single global table would need a lock on every lookup, and parsing is probably multi-threaded. So each thread keeps its own small open-addressing cache of shared pointers it has already seen. It is a power-of-two table kept at most half full, which guarantees that a probe finds an empty slot and ends. Only on a miss does the thread take the mutex, find or insert the text, and record the result locally. The cached pointers never dangle, because the table lives for the whole process. I use FNV-1a with a final fold, because the low bits select the slot. I considered a per-document table, but texts are then not shared across documents, and every expression would need to carry an owner. A capped global table is simpler.

I'll route the empty-value path and the pointer-and-length constructor through one helper, so that empty text and every other creation path share too. `Copy()` just copies the pointer. There are edge cases to check. When the table is full the helper returns null, and the caller must fall back rather than fail. The swap-based constructor has to keep its swap in the fallback branch. Arrays freed on a different thread from the one that allocated them go to that thread's pool. That matches whatever `t_pool` already does, but it deserves a look.

Other parts of the code must follow. The header's variant needs the new alternative, and the element vector needs an allocator that calls the pooled functions. Every accessor that reads text must accept either alternative. Above all, anything that modifies an expression's text in place must first replace a shared pointer with an owned copy. Otherwise one edit would change every expression holding that word. I'll need to audit those setters and comparison paths.

Tests should pin down several things. Two expressions with the same short word compare and print identically, and they share storage. A 25-character text is owned rather than shared. A copy of a shared expression stays equal. Editing one expression's text leaves another with the same text untouched. Once the table is full, new texts still round-trip correctly. Lists of several sizes, including empty ones and ones beyond the pooled limit, build and destroy cleanly. Parsing from several threads at once gives the same results as parsing on a single thread.